Window capture on X11 gives poor results for apps that draw their own decorations. GTK-style windows with client-drawn shadows are listed at their full size, shadow margin included. Their screenshots include that margin, and the transparent corners and shadow come out black. Windows the window manager hides (minimised) while keeping them mapped still appear in the shareable list. The list order also depends on whether the window manager publishes EWMH stacking hints. The list should report only the visible part of each window, leave hidden windows out, and order windows the same way under any window manager. Screenshots should show just the visible area, with transparent parts shown over a light neutral background rather than black.

Today `shareableContent` builds its own window list. It reads `_NET_CLIENT_LIST_STACKING` from the root, or falls back to the root's children from a query-tree reply, and reverses the result so the frontmost window comes first. It then asks for attributes and geometry of each window and keeps the viewable ones at their full geometry size. `screenshot` names the composite pixmap and reads a `srcW` by `srcH` image at an offset of the border width. That is the whole window, including any margin the client draws itself.

That is the root of the margin complaints. GTK clients with client-side decorations publish `_GTK_FRAME_EXTENTS` (left, right, top, bottom) for the shadow they draw around the real window, and nothing here reads it. A 32-bit window's pixels are premultiplied ARGB, so a fully transparent shadow or corner has zero colour bytes and scales down to black. `map_state` alone cannot see that a window manager has hidden a window, because a minimised window can stay mapped with `_NET_WM_STATE_HIDDEN` set.

I don't want a second copy of the stacking logic. The x11 windows module now provides `clientsTopFirst`, which walks the server's own stacking order and maps frames to clients. I'll call it instead of the inline property read and reversal. For the extents I'll use the shared `visibleArea` helper in both places, so the sizes listed and the pixels captured agree. Per window I'll send four requests together: attributes, geometry, frame extents and `_NET_WM_STATE`. Then I collect the replies, so the whole list still costs one batch rather than a round trip per window. `namePixmap` asks for the extents alongside the pixmap name, attributes and geometry the same way.

Edge cases. `visibleArea` falls back to the full window when the extents are not four words or leave less than a pixel, so a bogus property cannot produce an empty or negative crop. When I scan the state words, I'll ignore `XCB_NONE` so that an atom which failed to intern cannot match. I'll still collect every reply before skipping a window, so no cookie is left unconsumed. The crop origin becomes border width plus the left or top extent, stored as `int16_t` to match the get-image calls. I apply compositing only when the depth is 32. It adds `0xEE` times one minus alpha to each colour byte, with rounding and a clamp at 255. The alpha byte is left alone and the result is still opaque-looking. This happens in place on the shm segment or on the plain reply's data before scaling. `src.data` takes the mutable segment address through a static cast to a const byte pointer.

Other changes come along. The connection gains the new atoms (`_NET_CLIENT_LIST`, `_GTK_FRAME_EXTENTS` among them) and a per-connection serial used by the frame cache in `clientsTopFirst`. I'll rename the local `Reply` alias to `Owned`, probably to keep it apart from the x11 helpers' own `Reply` now that the windows header is included. `Named` gains an `extents` vector. Other callers that list windows, such as anything built on `rawWindows`, probably want `visibleAreas` as well, and that still needs a look.

Tests should pin `visibleArea`. Four valid words should give offset and inner size. Wrong counts should give the full window, and so should extents whose sum equals or exceeds the width or height. The compositing arithmetic needs checks too: alpha 255 leaves a pixel unchanged, alpha 0 with zero colour becomes `0xEE` grey, and bytes near 255 clamp. Against a test X server, a mapped window carrying `_NET_WM_STATE_HIDDEN` should be missing from the list. A window with extents should be listed at its inner size and captured without the margin.